The bench that cross-validates the score model refits each fold's model in further rounds using its own copy of the training program's round loop. The two copies can drift apart, and then the bench no longer measures the model that the training program actually produces. The bench also handles failure badly. If a ranker cannot be made partway through the rounds, it gives up on the refitting but keeps going, ranking with fold models that were only partly refitted. I want both programs to fit in rounds the same way, and I want the bench to stop with a failure status when a ranker cannot be made.

Today the bench builds its fold models in two steps. `FoldModels` fits one model per fold on the other folds' training features. Then `FurtherRounds` loops over rounds on the outside and folds on the inside. For each fold it makes a ranker with that fold's model and `top = kMsmsJudged`, ranks the other folds' known features, applies `LeaveOut` with `a.dropTerms`, appends the results to that fold's training set, and refits. The training program has the same fit-then-refit loop inline in its `main`, with `Collect` as the source of the extra features. The real differences between the two loops are where the new features come from and the base model each fit starts from.

I see two problems. First, the logic is duplicated, and the bench exists to measure what the training program produces. Second, when `MakeRankerOrSay` fails inside `FurtherRounds`, it prints its reason and the function just returns. `main` never learns about it and goes on to rank with whatever state the models are in: some folds one round further than others. The training program already handles the same failure by returning 2.

My plan is to move the loop into the shared header the benches and the training program already use, as `FitInRounds`. It fits once on the given features. Then, `rounds` - 1 times, it makes a ranker from `find` with the latest model and `top = kMsmsJudged`, asks a callback for the new training features of that ranking, appends them, and refits. It returns nullopt if a ranker cannot be made. The callback keeps each caller's source of features: `Collect` for the training program, and `TrainingFeatures` on the other folds' known features plus `LeaveOut` for the bench. The header will need `<iterator>` for the move iterators, and the training program no longer needs it.

In the bench, `FoldModels` changes to take the known features and the `Args`. For each fold it builds that fold's training subset and its subset of known features, then calls `FitInRounds`. If that fails, it returns an empty vector, and `main` returns 2 on an empty result. This reorders the work from round-major to fold-major. The folds never share state, so each fold's model should come out the same. It also means only one fold's growing training set is held at a time, where before all of them were kept at once. I could instead have kept `FurtherRounds` and just propagated a failure flag. That would fix the error handling but leave the two loops free to drift apart, which is the main concern.

On edge cases: with `rounds` of 0 or 1 the loop body never runs and the result is the single fit, the same as before. An empty vector now signals failure, so the folds-zero case needs a check. It would probably break `FoldOf` anyway, but I should confirm the argument parsing rules it out before relying on empty meaning failure. The quick path through `CrossValidate` is untouched. In the training program, `WriteScoreModel` now takes `*model`.

Tests should pin down three things. With `rounds` greater than 1, the bench's fold models should be identical to those from the old round-major loop. The training program's written model should be byte-for-byte unchanged for the same arguments. And when `find` arguments make the ranker fail during a later round, both programs should exit with status 2 after printing the reason, with the bench never reaching its ranking phase.